The web build draws every cell of the maze each frame instead of only the cells the camera can see, unlike the desktop. The goal is for the browser to cull cells against the same view volume the desktop uses, so frames stay cheap on large mazes. Walls must still draw as cubes and floors as floors.

Right now WalkSession::cellsToDraw ignores its aspect argument and pushes every cell of the level. GlRenderer::drawFrame sorts those cells into per-texture offset lists using cellLook. It then decides cube versus floor with `slot != 0`, which hardcodes the rule that texture slot 0 is the floor. The session is moving to visibleCells with a ViewVolume built from the field of view, aspect, and the near and far planes at 0.2 and 10.0. That makes the renderer's include of maze_renderer.h the wrong dependency. It only needs cell_look.h for cellLook and its look result.

I'd rather not keep the slot-number guess. The look already carries a wall flag, so I record look.wall per texture slot in a new wall_ array while bucketing offsets, and read it back when choosing index count and first index. A slot with no cells this frame is skipped before the flag is read, so a stale value does no harm. The value is overwritten every time the slot is filled. This assumes a texture slot is never shared by a wall and a floor, which I should check in cellLook. A test should confirm that a culled frame draws only in-volume cells, and that floor-textured cells still use the floor indices.